Borrowed references are passed around as a `Borrowed` wrapper even though they never carry ownership. So every call site has to write `.get()` to reach the object, and headers pull in the reference-counting header just for that type. Plain `PyObject*` should be accepted and passed throughout, so borrowed arguments read the same way the CPython API writes them.

`DictCursor` takes its dict as a `Borrowed` and unwraps it right away into the raw `dict_` member. `find` also takes a `Borrowed` key. It unwraps it with `key.get()` for the identity check against the entry `PyDict_Next` yields, and again for the `PyDict_GetItemWithError` fallback. The wrapper adds nothing here. It owns nothing, and the cursor already stores a raw pointer. I will make both parameters `PyObject*`. The walk-then-lookup logic and its return values stay exactly as they are. A null key is no more or less possible than before.

This only holds together if the producers of these keys change with it. `permanent`, `sec_key`, `nanosec_key`, `lossy_utf8`, `BufferView::acquire`, the argument converters and the schema and error helpers should all return or take `PyObject*`. Their callers' truth tests on a `Borrowed` become `== nullptr` checks. Headers that included `base/py_ref.hpp` only for `Borrowed` can drop it, though `PyRef` users keep it. I still need to check whether any remaining `Borrowed` users exist and whether the type itself can go. Tests should confirm that cursor lookups return the same values in both walking and fallback order.